Counting the crossings of a large layering allocates its working memory afresh on every call. That covers the segment keys, the radix sort's buffer and its digit table. Finding node positions allocates a new vector each time as well. The ordering search repeats these calls many times, so over a large layering's ordering it requests hundreds of megabytes again and again. I want callers that count repeatedly, or refresh positions at the start of each attempt, to be able to reuse that memory. The counts and positions must come out the same, and existing callers must keep working unchanged.

Today `positionsInLayers` builds a fresh vector sized to `layering.layerOf` and returns it. `countCrossings` with positions builds a local `keys` vector, reserved to the segment count, and hands it to `radixSort`. That function allocates a `buffer` as large as the keys, plus a `start` table of 1 << 16 entries, every time it is called. Each call pays for all three allocations and releases them afterwards, so a caller that counts in a loop churns through large blocks for nothing. `OrderingState::startAttempt` likewise replaces `position` with a newly returned vector when it could refill the one it already holds.

I'll let the caller own the memory. A small struct, `CrossingCountMemory`, holds keys, sorted and digits. A new `countCrossings` overload takes it by reference. The old overload becomes a thin wrapper that makes a local memory, so existing callers behave as before. `radixSort` takes the buffer and the start table as parameters and resizes them rather than constructing them. Keys are cleared and then reserved, which keeps the capacity a previous count left. `positionsInLayers` gets an overload that fills a given vector with `assign(..., -1)`, and the returning version calls it. The other way I could see was to make these buffers static or thread-local inside the file. I'm against it, because counts may run concurrently and the memory would then never be released.

Some edge cases need care. Reused memory must never leak stale contents into a result. `keys.clear()` handles the keys. `position.assign` resets every entry to -1, so nodes missing from any layer still read -1 and no leftover index survives. The sort buffer only has to be large enough, because every pass writes into it before reading it back. That holds as long as the per-pass counting of `start` zeroes it itself and does not rely on the table being freshly zeroed, and I still need to check that. A count cut short by `stopped` returns -1 and leaves the memory half-sorted, and that is fine because the next call clears it. The header needs `<cstdint>` for the struct. `startAttempt` should switch to the filling overload. The ordering code that counts crossings repeatedly should probably hold one memory object and pass it in, and that still needs a look.

The tests should pin down that counting with one memory object reused across different layerings and positions matches a fresh count each time. They should also cover a count after a stopped one and a reuse where the later layering is smaller than the earlier. Refilling positions into an oversized, dirty vector should give exactly the result the returning version gives.